The canvas shows fixed English text that cannot be translated. This is the "LOGO" lettering drawn on the built-in picture and the "Your text here" placeholder caption on each label. The rest of the application is being made translatable, so these user-visible strings should follow the loaded translation too.

Right now builtInPicture paints "LOGO" with a QStringLiteral, and the Canvas constructor sets each lblA caption to a QStringLiteral "Your text here". Both are compile-time literals, so lupdate never extracts them and no translator can reach them. Canvas is constructed around a form rather than declared as a QObject subclass with Q_OBJECT here, and builtInPicture is a free function, so tr() may not be available. I'll use QCoreApplication::translate with the context "Canvas". That matches the explicit contexts the other modules use, such as "SaveFlow" and "ErrorReport". This needs the QCoreApplication include.

One edge case is that "LOGO" is painted into a fixed 90×30 rect at a 20 px bold font. A longer translation could be clipped, so translators should probably be told to keep it short. A test should check that, with no translator installed, the caption still reads "Your text here" and the picture still renders. A second check would install a translator for the "Canvas" context and confirm the caption changes.